MACD runs its three exponential averages (fast, slow and signal) one after another over every chunk of closes, even once all three are seeded. Past the seed they should advance together through the same stretch of positions. The results must still match each average run on its own, across chunk edges, gaps (NaN) inside chunks, and short inputs. A flat market must still give MACD, signal and histogram lines of exactly zero. The block smoothing step behind the plain average and RSI should be shared, so this does not become a third hand-written copy.

SmoothLanes currently takes eight values at a time through SmoothBlock. That helper loads a block, subtracts its first value, scales it by K and runs the decayed prefix sum. It checks the last lane with std::isfinite, stores first plus Decay times the gap plus the smoothed lanes, and broadcasts the last lane. The loop pairs two SmoothBlock calls per turn. It carries the gap forward as Decay16 times the gap plus (Decay8 times stepA plus stepB), where each step is a block's last smoothed lane plus the difference between its first value and the next block's first value. The loop handles three exits in different places. If the first block fails, it breaks. If the second block fails or is missing, it keeps the first, advances by Width and breaks.

For MACD I need this turn — smooth two blocks from zero, then add the decayed gap — as a reusable piece, so a loop can drive several averages over the same positions. RSI's SmoothGainsAndLosses already writes its own version of the turn, with the average carried in absolute terms rather than relative to the first value. I'll move the common parts into a shared header: smoothing a block from zero including the K factor, checking a whole turn for finiteness, a relative-average turn for plain values, and an absolute one for RSI. Then SmoothLanes, RSI and the MACD loop all call the same code. Keeping SmoothBlock and adding a third copy in MACD would leave three variants of the gap arithmetic to keep in step.

With those pieces, SmoothLanes becomes simpler. Whole turns of sixteen run while i + 2 * Width <= ACount. Each block is smoothed from zero relative to its own first value, and both blocks are checked together. If either holds a non-finite value, the loop breaks before storing anything. After the loop, a single tail block of eight runs if there is room. That tail covers both an input whose count leaves eight over and the first block of a turn whose second block met a NaN. It uses the same relative form, first + (Decay * gap + smoothed), and only advances i when the last lane is finite. The value after the turn is AValues[i + 2 * Width] when it exists and otherwise the second block's first value, the same fallback the current code uses. I'll use __builtin_isfinite and drop the cmath include, since the shared header is included from several files. That substitution is probably harmless but worth a look.

Some edge cases need care. A NaN in the first block, a NaN only in the second block, counts under sixteen, and counts between a whole number of turns and one more block must each stop at the same index as before and leave AAverage at AOut[i - 1] as now. A constant input must keep the gap at exactly zero through every turn, because each block minus its first value is zero and every step is zero.

Elsewhere, the EMA class needs to expose whether it is seeded, its smoothing weights, and a writable reference to its running average. Then the MACD loop can advance all three averages and hand the state back before any one of them resumes alone. RSI switches to the shared absolute turn, scaling gains and losses by 0.5 and letting the block smoothing apply K.

For tests, the MACD comparison with its separate averages should put gaps inside chunks as well as at chunk edges. That way the joint run stops at a gap and the averages continue separately after it. A new test should assert that 1100 flat closes give MACD, signal and histogram exactly 0 from the first seeded position on, beyond the first 512-position chunk. The existing EMA and RSI tests should still pass unchanged.